On the Options tab, the "..." button for choosing the quarantine folder stretches across its grid column instead of staying small, as the design's "..." buttons do. The browse buttons on the folder list tabs have the same problem. The buttons should be only as wide as their caption needs, so the tab matches the intended layout and the text fields keep their space. The fields and the final checkbox on the Options tab also need to land on predictable rows, so the layout does not shift when the grid changes.

Today browse_quarantine_ is added to grid_ at row 3, column 2 with no width limit. The grid lets it grow, and it ends up much wider than its "..." caption. The design treats these as small buttons sitting beside a field. I add a shared helper in the window layout support, MakeCompact, and call it on the button before it goes into the grid. The helper fixes the width to the caption's text advance plus one font height, and never lets it fall below the button's own size-hint height, so a very short caption still gives a roughly square button. The folder list tab's browse_ needs the same call. Fixing the width rather than tuning column stretches keeps the rule in one place and works the same wherever such a button sits.

While working in this constructor I also want the row placement to stop depending on grid_->rowCount(). AddTextField, AddNumberField and the display_all_messages_ checkbox all take "the next row" from rowCount(). That count reflects everything the grid has been told, and setRowStretch can itself extend the grid, so it is a fragile way to number rows. I add a plain member counter, rows_, starting at 0. Each helper takes the current value and advances it. The checkbox takes the next row, and the stretch goes on the row after it, as before. The quarantine button's fixed row 3 has to line up with the quarantine text field, so I need to check that this field is still the fourth row added.

A test should check that the quarantine browse button's width is the compact width, not the column width. It should also check that the checkbox sits in the first column of the last used row with the stretch row below it, and that each field's label and editor share a row.